The debug key files that the boolean engine writes (keygraphfile.key from a graph, graphkeyfile.key from a graph list) cost much more time than they need to. Each write first removes the old file and then makes it again. That is slow on many file systems, and these dumps can be written many times in a single run. The files should keep exactly the same contents and text-mode output. Rewriting one should just be cheaper when the old file already exists. As before, the operation should quietly go on without the file when it cannot be written.

Today `Rewrite` calls `std::remove` on the name and then `fopen(name, "w")`, and it hands back a FILE* that a `unique_ptr` with `FileCloser` owns. `WriteKeyGraph` builds its text in a `KeyText` and writes it through `WriteTo`. `GraphList::WriteGraphs` streams into the open file: it `fputs` the header, then calls `WriteBoundary(f)` for each graph, then the footer. The old comment gave the reason for removing first: a file cut to nothing and written again gets flushed by some file systems. But removing and then making the file again is itself costly. So is truncating with "w". A file system does far less work when it overwrites pages it already holds.

So I want to overwrite the existing bytes in place and then cut the file to the new length. That means opening with "r+". If the file does not exist yet, I fall back to "w", and if neither open works I return, as the code does now. Doing it this way means the whole content has to be known before I open the file. The truncation point is where the write ends, and I'd rather not leave the file half old and half new while writing goes on bit by bit. So `Rewrite` changes to take the name and a complete `std::string` and do everything itself. I could have kept the streaming FILE* interface and truncated at close, but then I would still need the final position before closing, and a `unique_ptr` deleter cannot easily resize a file after `fclose`. A single function that takes a string is simpler.

Finding the length needs care, because the file is opened in text mode to match what "w" did. On platforms that translate newlines, the byte count on disk can differ from `text.size()`. So I flush and then take `ftell` as the end. If the flush fails, I treat the end as unknown (-1) and skip the resize. After closing, I compare `std::filesystem::file_size` with the end and call `resize_file` only when they differ. That saves a metadata change in the common case where the new text is the same length. Both filesystem calls take an `error_code`, so failures stay quiet, in keeping with the rule that debugging output never stops the operation. The headers also change: `<memory>` goes, and `<filesystem>`, `<system_error>` and `<cstdint>` come in for `uintmax_t`.

Because `WriteGraphs` now needs text rather than a stream, `Graph` gets a `BoundaryText()` that returns what `WriteBoundary` writes. It returns an empty string when there is no first link, matching the early return that writes nothing today. `WriteBoundary` stays, since other callers probably pass it a FILE*, and it becomes a thin wrapper. `KeyText::WriteTo` turns into a `Text()` accessor. The declaration goes in the graph header, which also needs `<string>`.

Edge cases. If the old file is longer than the new text, the tail must go, and the resize handles that. If it is shorter or missing, the write extends it or the "w" fallback creates it. An empty graph list still writes the header and footer. If the file exists but is read-only, both opens fail and we return, whereas before `std::remove` could take it away and "w" make it anew.

For a test, I'd write a key file, then write again with shorter contents, and check that the file equals the new text exactly, with no leftover tail. I'd also check a longer rewrite and the case where there is no file beforehand. The output of `BoundaryText` should match what `WriteBoundary` puts into a temporary FILE*.